After an office search returns a long list, choosing a different sort column in the search window is slow, because every re-sort works through the whole list from scratch. Re-sorting a long office list should feel immediate. A cancel or a new search must not leave stale sort data behind.

Today OfficeSearch hands back only the OfficeListing through take() once finished() fires. Every sort choice then goes through sortedOrder, which builds sort keys if they are missing and runs the Sorter over all rows each time. I'd rather do that work once, off the window. The search job already runs beside the window, so after it posts the listing it can close the connection and run search::prepareSorting on a copy of the cells and trade dates. That builds the keys and a rank per sort-choice column. Sorting the full list then becomes one counting pass by rank. Sorting the whole list at the start would cost the same, but the window would have to wait for it before showing the list.

In the header I need a takeSorting() accessor, a sortingReady() signal, and two members: sortJob_ for the job still making ranks and sorting_ for the result. cancel() and the destructor must let go of sortJob_, and cancel also drops sorting_. The posted result checks on arrival that its job is still the current sortJob_ before it is kept, and the job stops early when told to. The window adopts the ranks only if the row counts match. A test should check that the ranked orders equal the former rule's orders from the listed, shuffled and chained starting orders. It should also check that a ranking stopped midway, or made for different rows, is not taken.